When an element is entered or corrected on the entry page, nothing warns the operator if the part is larger than the usable board of its material. A size typed in the wrong unit, such as millimetres while the fields expect centimetres, goes into the job unnoticed. The operator should be warned and asked, with No as the default, before such a part is taken. The warning should give both the part and the usable board in the unit shown. Also, when a size is zero or missing, the focus should land on that field.

Today `prepareEntry` returns `EntryCheck::ZeroDimension` when either size is not above zero. It leaves `badSize` at -1, so the page only beeps and the focus stays wherever it was. `SizeRefused` already reports which size was at fault, so I give `ZeroDimension` the same: 0 when the length is not positive, otherwise 1. The page then focuses that field. The existing prepare tests get the expected index. Where the length is 600 and the width is empty, that is 1. Where 0.04 cm rounds to zero, that is 0.

For the board check I write a pure helper rather than putting the logic in the page, so it can be tested without a UI. It takes the element's 1-based material record from the job's list and subtracts the active trims from the board length and width. If there is no such record, or the trimmed board has a zero or negative side, I return nullopt, since there is nothing to compare against. A part fits if it fits as is. It also fits turned, unless it follows the grain, meaning the element has a texture and the material has a grain. A second helper builds the question text through `FormatLength` and the unit name. It adds the grain remark only when the grain applies.

On the page, a new entry is checked after automatic oversize has been applied, so the final size is what gets compared. A correction is checked against the element's existing material, and only when the length or width field was touched, so the operator is not asked again about sizes left as they were. When the answer is No, the length field is refocused. Tests should cover the exact fit, turning, grain only where the board has it, a missing material, an index out of range, a zero-size board, and the exact question text in cm and mm.